The camera bench measures throughput and CPU cost of the camera path, but it offers no way to see what the player actually received. When numbers look off, there is no artifact to inspect frame content, timing or corruption. I want an optional command-line switch, `--record FILE.avi`, that saves a short recording of the stream to a file during the measurement window, reports how many frames were written, and still lets the benchmark run its full duration. Also, FFmpeg's chatter currently clutters the bench output, so only errors should be printed.

Right now the bench parses `--seconds`, `--live`, `--fps` and `--clip-frames`, starts the stream and player, snapshots counters, thread CPU times and a steady-clock `t0`, then simply sleeps for `options.seconds` before taking the second snapshot. Nothing from the stream is persisted, so I can only reason about the counters, never look at the frames themselves.

I'll add a `recordPath` string to `Options` and parse `--record` in the same style as the other flags, updating both the header comment and the usage message. When a path is given, I start a data record on port 1 with `H264_PLAY_StartDataRecord`, sleep three seconds, stop it, and print `framesRecorded` from `PortStats(1)`. Three seconds is enough to check visually without producing a huge file. The record type argument I pass is 2, which I'm assuming means AVI given the suggested extension. That needs checking against the player before I rely on it. Recording happens inside the measured window on purpose, so the cost of writing shows up in the numbers. That's acceptable for a diagnostic switch, and it's off by default.

To keep the total duration honest, I replace the plain `sleep_for(seconds)` with `sleep_until(t0 + seconds)`. That way the recording time is absorbed into the window instead of being added to it. If `--seconds` is less than 3, `sleep_until` returns immediately and the window simply stretches to about three seconds. The CPU and counter deltas are taken after the sleep, so they still cover whatever elapsed. I also need to include the FFmpeg handles header so `av_log_set_level(AV_LOG_ERROR)` is visible in this file, and call it right after argument parsing so muxer and encoder chatter don't interleave with the bench output.

To test: running with `--record` should produce a playable file and a nonzero recorded frame count. With the default 20 fps, that count should be roughly 60. Total runtime should still match `--seconds`, and running without the flag should behave as before apart from FFmpeg now printing only errors.